Every source file includes project headers by bare file name, such as "Table.h" or "Prompts.h". This only works because the build adds every source directory to the include path. Names can clash, and a reader cannot tell which layer a header belongs to. Includes should name the module directory each header lives in.

Right now this print-table source pulls in its own header and about a dozen others by bare name: Errors, FileSystem, Table, DruckForm, PrinterCanvas, Prompts, AliasPath and so on. That only resolves because the include search path lists each directory. I want every include to be rooted at the source tree, so each one carries its module: "engine/...", "engine/core/...", "report/...", "ui/...". The file's own header becomes "report/DruckTab.h". Once the prefixes are there, I sort the list alphabetically by full path, which groups them by layer. I'm not putting up with a mix of styles, or with relative "../" paths. The same rewrite has to go through the rest of the project in one pass: Table, Cursor, DefineForm, TableFileGuard, the tools and the tests. Otherwise a bare name in one file keeps the old per-directory paths alive.

The build configuration probably still needs a look. The include roots should reduce to the source root, plus the directory holding "tests/app/...". That way a leftover bare include fails to compile instead of quietly resolving, and that failure is the real check. Beyond it, a normal build and the existing report tests, which include "report/DruckTab.h" and "report/StructureReport.h", should pass unchanged. The behaviour itself doesn't change.